A UDP RTSP session takes any datagram that reaches its client RTP/RTCP ports and hands it to the track, whoever sent it. Only traffic from the actual media sender should be delivered. That sender is the host named by the Transport header's "source", or else the RTSP server. Datagrams from any other host should be dropped so a stray sender cannot inject packets into the stream.

Today handleSetup works out a peer address only to build track.rtcpPeer. It starts from connection_->remoteAddress() and uses the Transport spec's source instead when that parses as an address. Then track.udp->start is called with just the delivery callback, so the UDP receiver has no idea who it should accept media from. Rather than copy that source-or-server logic into a second place, I'll pull it into a const helper, mediaSource(spec), that follows RFC 2326 section 12.39. Both the RTCP peer and the receiver's start will call it. An unparsable source still falls back to the server address.

The UDP receiver's start has to take the expected address and filter incoming datagrams against it. That class needs a look. The header now also needs RtspTransportHeader.h for TransportSpec. The test should send an RTP packet from 127.0.0.2 to the client port and check that it never reaches the sink, while a later packet from the camera still arrives.